Resizing the EQ graph while the EQ is bypassed, or while a band is switched off, loses the gains that were set aside. When the bypass is lifted or the band is switched back on, the band comes back at 0 dB, where it should return at its previous gain. A resize should change only the plot's geometry and leave every band's settings as they were.

SetGeometry::Layout rebuilds curveX from the new scale and re-lays out each ElementGeometry. It then calls Recompute(true) on every element of the set, and that call reloads each element's state from its record. While the EQ is bypassed or a band is off, the record holds 0 dB and the real gain is kept aside. Reloading therefore overwrites the kept gain, so a resize followed by a restore brings back 0 dB instead of the old value. Layout only needs to recompute the curves against the new scale, so I'll pass false and leave the records alone. The call to SumCurve with the new height and the call to PlaceAll stay as they are.

The test runs two cases, bypass through SetAllBypass and band off through SetBandOff on element 0. For each case it checks that the image shows 400 while the gain is set aside. It then lays the plot out at a larger scale and restores. After that it checks that band 0 shows 460 in the image and in GainCode, and that band 2 still shows 370 and is not flat. Each case begins with a fresh SetUp so the two do not affect each other.